The benchmark reporters store their private maps in members named with a trailing underscore (times_, medians_). That does not match the project's member naming convention, which uses an m_ prefix. The reporters in the benchmark programs should follow that convention so the code reads consistently. Behaviour and printed output must not change: the same timings should be collected and the same ratios reported.

This RatioReporter collects timings in ReportRuns. For aggregate runs it keeps only the "median" value, keyed by run name, in medians_. For plain runs it stores the adjusted real time in times_, keyed by benchmark name. In printRatios it first copies every median over the matching entry in times_. It then looks up the Layer and Raw entries for each backend and operation and prints layer/raw when both exist and the raw time is positive. The logic is fine. Only the names are off: the trailing-underscore style clashes with the m_ prefix convention. The other benchmark programs each have their own RatioReporter with a times_ map, so I rename those alongside this one instead of leaving a mix.

This is a pure rename, times_ to m_times and medians_ to m_medians. I leave the control flow alone, including the order in which medians overwrite raw times, the positive-denominator guard and the format strings. I am not pulling the reporters into a shared base class. The programs aggregate differently: this one prefers medians, and the others keep the best round. Merging them would go beyond a naming cleanup. There is no behaviour to test. A clean build is enough, since the compiler catches any missed reference, and the ratio output should match what it printed before.